Nothing in the key set tests checks what a reader sees while the application key set is being replaced. Code that takes a snapshot of the keys on one thread while another thread calls initAppKeys must always get one whole set. It must never get a private key from one generation next to a public key or document key from another. A torn set would fail in ways that are hard to trace, so this needs a test. The test file should also follow the project's include order and line-length formatting.

The existing KeySetTest cases check that initAppKeys fills the whole set and that a snapshot taken earlier keeps its old values. They only run on one thread. I want a test where a reader thread takes Snapshot() in a loop while the main thread calls initAppKeys a few times, three is enough. For each snapshot the reader rebuilds the public key from each private key: PEM2PrivateKey, then PublicKeyToPEM. It compares the result with the stored localPublicKey and displayPublicKey, and it checks that documentKey is 16 bytes. A mismatch counts as a mixed set. An atomic done flag stops the loop. The counters are only touched by the reader and read after join, so they need no atomics.

The checks have to be things a torn set would actually break. Comparing against fixed values would not work, because every init makes new keys. A pair that belongs together is a property each generation holds by itself. If the loop ends early, a mixed set could go unnoticed, so I also expect that at least one snapshot was seen. Key generation is probably slow enough that the reader gets plenty of rounds. The .value() calls will end the process if parsing ever fails, and that is loud enough here.

The rest is housekeeping that matches the other test files: the header under test, lib/cipher.h, goes first, and <atomic> and <thread> are added. The long loop in the Hex helper is split to fit the line limit.